The simulated bus has no way to answer a read after the master has already given up on it. Because of that, we cannot check that such a stale reply is never taken as the answer to the next read. The simulator should be able to hold replies back, either every reply or only replies to reads at one chosen register address, and this should be set from a short text spec.

The simulator's SimFaults can already go silent, corrupt CRCs, send stale write echoes and echo requests. It cannot deliver a reply late, though, and a late reply is the case where a read of equal length could be answered by the previous read's frame. I want two new fault fields, lateReplyMs and lateAddress, which default to 0 and -1 so existing behaviour is unchanged. They are filled in by parseSimLateReplies from "MS" or "MS@ADDR", where ADDR is decimal or 0x hex. This follows the existing parseSimAlarmPlan pattern of returning a bool with the reason written to error. A text spec also lets the demo and command line pick the fault up.

This simulator test pins the grammar. "310" should mean every reply is late, so the address stays -1. "150@0x000A" should give address 10, and "5@12" should give address 12. Text that must be refused: empty, non-numeric, zero ms, a missing address, an address above 0xFFFF, two '@' signs, and a negative ms. Whenever the text is accepted, error must be empty; whenever it is refused, error must not be empty. The transport test then uses 150@0x000A against a 100 ms timeout.